The wizard text-fit test holds the network search behind the refresh box with a busy loop. The search thread polls a shared flag every millisecond, for up to kHangMs iterations, until the box has been measured. That is a timing-based wait. It spins a thread, and the test cannot tell the difference between "the box let the search go" and "the loop just ran out". If the box never opens, the search quietly finishes anyway and nothing reports it. The search should wait until the box releases it, and the test should fail clearly if that release never comes.

Right now the test keeps a std::atomic<bool> named holdSearch. The "refresh box" step sets it to true before it clicks IDC_NET_REFRESH. The dialog script sets it back to false once ExpectTextsFit has measured the box. Meanwhile the searchV4 override in SetNetworkSearchOps clears its results and then loops, sleeping 1 ms per iteration, while holdSearch is true and the counter is below kHangMs. The counter is doing the job of a timeout, and a crude one. The real elapsed time is kHangMs times whatever a 1 ms sleep actually costs, which can be much longer. And when the loop exits because the counter ran out, the search returns as if all were well. A box that never showed up would go unnoticed in that path.

I want the search to block on a real signal and the wait to report how it ended. A mutex paired with a condition_variable fits this. I'll add a small local class, SearchGate, with Close, Open and AwaitOpen. AwaitOpen calls wait_for with kHangMs milliseconds and a predicate on open_, and returns the predicate's result. So it returns false only if the gate stayed closed for the full timeout. The search wraps that call in EXPECT_TRUE with a message saying the refresh box did not let its search go. The failure then lands in the test instead of being swallowed. kHangMs stays only as the guard against a box that never opens, and the test comment should say so.

The gate starts open, which matches holdSearch's old false default. Every other search in the test then passes straight through. Only the refresh-box step calls Close before clicking. Open sets the flag while holding the lock and calls notify_all after releasing it. The predicate form of wait_for also covers the case where Open runs before the search thread reaches its wait, because it checks the flag first. Spurious wakeups are handled the same way. The dialog script captures the gate by reference, as it captured the atomic before. The gate lives on the test's stack for the whole test, so those references stay valid.

The includes change with this. The test no longer needs atomic or thread. It now needs condition_variable and mutex, and chrono stays for the duration. I'd probably want to check whether anything else in the file still uses std::this_thread. The two removed headers were only there for the old flag and the sleep.

What the test should pin down: the refresh box is measured while its search is still held. The box then ends itself once the search completes, since this step opens the box without asking it to close. A missing release shows up as an explicit failure rather than a slow pass. Other boxes and pages keep running with the gate open and are unaffected.